When I switch from the Log screen to the Summary screen through the menu, the keyboard focus stays on the hidden log list. Return then opens an entry I can't see, and Delete asks me to delete it. After any screen switch, or after closing an edit or list dialog, the keys should go to the list on the screen that is actually shown. I also want a way to open a given log file directly.

Right now SetViewMode shows the next screen and records the mode, but it never moves the focus. Several places call m_logView->setFocus() on their own: EditList and FillLogList (only when in LogScreen), NewEntry, EditSelectedEntry and ShowEntryDetail. So the focus is either left where it was or forced onto the log list whether or not that list is shown. On top of that, the window's focus proxy probably still points at the log view, so when the window regains focus it hands the keys back to the hidden list. I'll add one helper, FocusShownScreen. It picks m_summaryView->List() when the mode is SummaryScreen and the summary view exists, and falls back to m_logView otherwise. It then sets that widget as the view's focus proxy and focuses it. SetViewMode and all those scattered setFocus calls will go through this helper instead of patching each caller separately, which keeps the rule in one place.

The null check on m_summaryView covers the case where the summary isn't built yet. A test should switch screens by each route (menu and shortcut) and check that the summary list has focus, and that Return and Delete sent to the hidden log list do nothing. Separately, OpenDataFile writes the given path into the DataFile setting and reuses OpenChosenDataFile with the previous path, the same way the "Data file..." dialog does.